The question generator can now be told where a pair of parentheses goes in a three- or four-operand question, one place or a random one of those allowed. It still cannot build such a question, though: the builder only knows left-to-right order with times and divide first. It has no way to produce a question like "(8＋3)×2" whose values stay within each operand's range, whose group evaluates first, and whose every step and result are admissible. Such questions are needed so that practice sheets can train how parentheses change the order of operations.

Today CExprBuilder solves a question by working backwards from the result. Build2 settles two operands against a result, Build3 and Build4 fold neighbouring operands into temporary operands, and those temporaries live in fixed slots. Build4 uses two slots and the Build3 it calls uses one more. None of this knows about a group that must be evaluated before its neighbours, so a question with parentheses has no builder. Templates already carry their position, and EvaluateGrouped can compute such a question, so the missing part is construction. I plan a BuildGrouped entry point that takes the operands, the result operand and the group.

When the parentheses enclose two operands, I can reuse the backward approach. The pair becomes one temporary operand, made with Temporary from the left and right operands so that it keeps the operator joining the pair to what stands before it. First I solve the shorter question with the temporary in the pair's place: Build2 for three operands, Build3 for four. Then I build the pair itself to the temporary's value. The temporary needs its own slot, because Build3 already uses its own and would overwrite it, so I add Slot::Pair and grow m_temporaries to four. When the group encloses three of four operands, nesting builders gets awkward, so I simply draw a random value for every operand from its range and let the checks decide.

In either case I then evaluate the whole question with EvaluateGrouped, using each operand's LeftOperator, and require that every step succeeds and that CResultFilter admits the result. For the pair case the evaluated result must also equal what the result operand already holds. That catches any mismatch between the backward build and the real grouped order. Only then do I set the result value. If there are fewer than three or more than four operands, no group, or a group whose last operand lies past the end, the attempt fails at once instead of indexing out of range.

Tests should check generated grouped questions against the brute-force AdmissibleQuestions set. Its key now includes the group's first and last operand, so identical values with different parentheses count as different questions. A test should confirm that every question built lies in that set, and that its stored result equals EvaluateGrouped of its values.